The music keyboard, guitar fretboard and chord editor widgets are only checked to paint when shrunk to tiny sizes (for example a 20×20 piano, a 100×5 guitar, a 10×10 editor). Nothing checks what happens when a user clicks or presses navigation and editing keys on them at those sizes. At those sizes the layout math can produce degenerate geometry, so input could misfire or crash. The widgets should survive clicks and keys when tiny, trigger no key, fret or chord edits, and still paint afterwards.

Today the tiny-controls test only resizes a TECMusicKeyboard, TECGuitar and TECChordEditor to very small dimensions and checks that grab() returns a non-null pixmap. Painting is covered, but the hit-testing and keyboard handling are not. Those paths probably derive key widths, string spacing and fret spacing, or piece positions, from the widget size. When there is almost no room, that math can divide by zero, index out of range, or map a click onto some key or fret that isn't really drawn. I want the test to pin down that degenerate layouts swallow input.

Rather than a separate test, I'm widening the existing one, since it already builds all three widgets at the sizes I care about. I hook the model callbacks OnKeyClick and OnFretChanged with counters. I click corner and interior points on each widget, scaling the points to the guitar's 100×5 shape and the editor's 10×10 shape. Then I send arrow, Home and End keys to the piano and guitar. The editor also gets Backspace, Delete and Insert, because those could add or remove chord pieces.

The assertions are that both counters stay at zero, that editor.Model().Pieces is still empty, and that the piano and editor still grab non-null images after the input. If any widget currently reacts to these events, the widget code will need guards that skip hit-testing and key handling when the computed cell size is too small. That still needs a look once the test runs.